Tests that drive the main window against simulated devices each repeat the same setup: add one device on a COM number, build the window, show it and open the port. They also keep private copies of the wait timeout. I want this common setup, the timeout, and a way to drop a file into the fixture's private folder to come from the shared window fixture. The aim is shorter tests that stay consistent with each other.

Right now the faults test keeps its own kTimeoutMs of 30000 and an OpenWindow helper. That helper calls AddDevice, then Create, then returns the device only if it is non-null and both Show and Open succeed. Other window tests probably need exactly the same sequence. So I'm moving it into MainWindowFixture as OpenOn(comNumber, storedLines, language). Making it a member means it can use the fixture's own Create(language) and pass the language straight through. I keep the short-circuit order, so a null device means Show and Open never run and the caller's QVERIFY fails cleanly. The timeout becomes a constant in the fixture header at the same value. The faults test then drops its local copy and its QLineEdit and QtTest includes, which it presumably now gets through the fixture header; that still needs a check.

I'm also adding a WriteFile helper, since tests that load files need to place bytes in the private folder. It writes through QFile at FilePath(name) and returns the path only when the file opens and every byte is written, otherwise an empty string, so a test can QVERIFY on it. Separately, the now-unused LineFlood helper and its atomic and thread includes come out of the shared support header.